When a record with an existing key is replaced in place through upsert, callers get no chance to see the old record before it is overwritten. Some need to react to the change, for example to release or update state tied to the old record. The existing two-argument form should keep working unchanged.

Today upsert(record, same) hashes the record, looks up an existing entry with find, and returns false when same(*existing, record) holds. Otherwise it move-assigns the new record over the old one and returns true. When no match exists, it appends to the last segment and places the index entry. In the replace path the old value is gone right after assignment, so the caller has no hook. The return value only says that something changed, not what was lost. The caller could call find first, but that means a second hash and lookup, and it splits one operation in two.

I'll add a third callable, replacing(old, new), and call it only after same has rejected the pair and before the move-assignment. That way it never runs on no-op upserts or on appends. The two-argument overload forwards with an empty lambda so current callers compile and behave the same, and the one-argument upsert stays as it is. Tests should check that replacing is called once with the old and the new value on a real replace, and never on an equal record or a new key.